The names stored on AST nodes (variable declarations, loop variables, `with … as` targets, match captures, comprehension variables, lambda parameters, variable and walrus expressions) are becoming interned `Symbol` handles instead of plain `std::string`s. The async transform's rewriter still treats those fields as strings when it checks which locals are promoted and when it builds its shadowing lists, so it no longer fits the new node layout. It needs to work with the new fields and behave exactly as before: the same locals promoted to `self` fields, the same shadowing rules, the same error messages.

Today the rewriter keeps its bookkeeping in strings. `Promoted` is looked up by name to decide whether a `VarDecl` becomes an assignment to a `self` field and whether a `VariableExpr` becomes a `SelfRef`. `Inner(...)` takes a vector of strings naming what a nested scope shadows: comprehension variables, lambda parameters, and a match capture inside its guard. `WithCopies` takes a list of names to copy at the top of a `for`, `with` or `case` body. All of these were filled straight from node fields like `v->Name`, `f->Var`, `f->Var2`, `w->AsName`, `c.CaptureName` and `p.Name`, which worked only because those fields were strings.

Those fields are now symbol handles that expose their spelling through `Text()`, which probably returns a view and not an owning string. Passing a handle where the string-keyed set lookup or the string vectors expect a `std::string` no longer fits. So at each of these points I build a `std::string` from `Text()`. The collectors in the other files (`CollectLocals`, `Toucher`, the name-gathering walker) get the same treatment, and they are what fill the string sets the rewriter later checks against, so both sides keep using the same keys.

I could instead re-key `Promoted`, `Inner` and `WithCopies` on symbols, which would avoid an allocation per lookup. That would spread into the collectors and everything else that builds those sets, and it would mix handles with names that have no node field behind them, such as generated or dotted names like `object->Name + "." + member->Member`. Another option is an implicit conversion from the handle to `std::string`, but that would hide copies everywhere and undo the point of having handles. Converting explicitly at the boundary keeps this step mechanical and easy to check, and it leaves a later move to symbol keys possible.

Some places already take the handle directly and should stay as they are. `SelfRef(v->Name, ...)` receives the symbol, so I need to confirm its parameter accepts that. The walrus error message concatenates `w->Name` into a string, so it relies on an `operator+` for the handle. The guard check still calls `c.CaptureName.empty()`. Each of these needs a compile check, not a blind rewrite.

The optional names are the edge case. `Var2`, `AsName` and `CaptureName` are often unset. Before, they were empty strings, and `WithCopies` and `Inner` received `""`. Now `Text()` of an unset handle probably yields an empty view, which becomes the same `""`, so whatever skipping `WithCopies` and `Inner` did for empty entries should still apply. I want to confirm that `Text()` on an unset symbol is well-defined and does not assert. The serializer's `OptStr` is a reminder that unset handles exist and are meant to be tested with `IsSet()`.

Tests should cover an async def where each construct meets a wait or a yield. That means a promoted `VarDecl` with and without an initializer, a two-variable `for`, a `with … as`, and a `match` case with a capture and a guard that must see the bound capture and not the field. It also means a comprehension and a lambda whose variables shadow a promoted local and must not be rewritten. The walrus-on-promoted-name failure must keep its exact message. The serialized AST dump should stay byte-for-byte unchanged, since it now also converts through `Text()`.